Recording a file's signature with save_global_signature takes an exclusive lock on a lock file next to the vdata list. Today it opens whatever file already sits at that name and waits on it. If that file belongs to another user, or its mode lets others open it, a process of another user can keep it locked and stall every recording with no time limit. The recorder should take its lock only on its own private file and never wait on a lock that another user holds. When it cannot get such a file, it should fail at once.

vdata_writer_lock opens TARVO_VDATA_PATH ".lock" with O_CREAT, O_NOFOLLOW and mode 0600, then loops on flock(LOCK_EX) until the call succeeds or fails with something other than EINTR. The 0600 mode only applies when the open creates the file. If the file already exists, nothing about it is checked: its owner, mode and link count are all accepted. A process of another user can open a 0644 file, or one it owns, and hold the lock for as long as it likes, and the recorder blocks behind it. Adding a timeout would only turn that stall into a failure. The better fix is to lock only a file the recorder itself owns, a regular file with mode 0600 and one link. Any other file at that name gets replaced by a fresh one first.

The constructor becomes a bounded loop. In each pass it opens the path. It treats ELOOP, EACCES, ENXIO, EISDIR and EWOULDBLOCK as signs of a bad entry to replace, and any other open error as a hard failure. If the file passes own_private it locks it. Otherwise it calls replace(path) and tries again. One race needs care: another writer may replace the file while this one waits in flock. So once the lock is held, I compare fstat of the descriptor with lstat of the name by device and inode. On a mismatch I go around again instead of keeping a lock on a file that is no longer at the name. The loop stops after 8 attempts with EAGAIN. If replace fails, the recording fails immediately with a message naming geteuid(). replace probably writes a lock.new file and renames it over the name. The test should check that no such file is left behind.

The test needs to cover three cases: a file owned by 65534 with mode 0644, one owned by root with mode 0644, and one owned by 65534 with mode 0600. Root ownership alone does not make the 0644 file private, and the 0600 mode alone does not make 65534's file private. For each case, a forked holder opens the file, locks it, drops to uid 65534 and pauses. The parent polls with a non-blocking flock until it sees the lock held, sleeping between probes through SYS_nanosleep. A forked recorder then calls save_global_signature("/etc/a") under alarm(5). It must return 1, meaning it did not wait. Afterwards the lock file must be owned by uid 0 with mode 0600, and the vdata list must hold exactly the sha1 line for /etc/a.

The test needs sys/file.h, sys/syscall.h and sys/wait.h. It relies on running as root so that fchown and setresuid work, which the existing fixture probably already assumes. The holder also gets its own alarm so that a failure cannot leave it running.